When the program changes the display mode before it has opened its window, the X server can lose the change. Each xrandr request opens and closes its own connection. If that was the server's only client, the server resets when the connection closes: it drops the mode it was just given and refuses the next connection for a moment. Mode changes, screen-size queries and restoring the original mode need to keep working and keep their effect when the program has no other connection open.

Today changePrimaryMode, getScreenSize and restoreOriginalMode each build a DisplayConnection, do their work and let it close. Before the window exists, that short connection may be the only client the server has. When it closes, the server resets, which throws away the mode just applied. Connections opened during the reset are hung up on, so the next request can find no display at all. The connection helper is getting a short retry loop that backs off between attempts to wait out a reset. That only covers the second symptom: the lost mode still needs one connection that outlives every request.

So I add holdServer. It opens one idle connection per display and never closes it. It is keyed by the DISPLAY name in a map guarded by its own mutex, because getScreenSize does not take sMutex. I call it before each DisplayConnection. It uses plain XOpenDisplay, so if it fails while the server is resetting, the slot stays null and the next request tries again. Keeping one shared connection for the requests themselves would mix their state, so they keep opening their own. A test should change the mode with no other client connected, then query the screen size afterwards, and check that the new mode is still there and that the query succeeds.